The analysis window has no way to do a stock-take: the user cannot type the counts actually on the shelf and post the differences. Any shortage posted as an ordinary outgoing row would count as a sale, which skews the low-stock sales rate and the product ranking. I want a stock-take that corrects stock without touching sales figures.

At present a RowFact records whether a row is a transaction and its direction, but not whether a stock-take posted it, so every outgoing row counts as a sale. A stock-take has to post real rows so the net stock is right, but its shortages are losses, not sales. I would rather keep a per-row flag than change the direction, because the stock totals must still add the row. So RowFact gains a stockTake bool, set through markStockTake(position) after posting, and LedgerFacts exposes product(category, name) through m_index so the stock-take window can find each line's product.

In lowStock the totals are still added before the check, and only everOut and the rate are skipped. In ranking a stock-take shortage is skipped entirely, while a stock-take surplus (stockIn) still counts as an inflow. One thing still needs a look: when facts are rebuilt from scratch, the marks are probably lost unless the rows carry something to recognise them by. Tests should check that a stock-take shortage lowers the stock but leaves the sales rate and the ranking unchanged.